Running the formatter over the source tree rewrites large parts of several files, including the formula tokenizer and parser. Short free functions sit on one line, switch cases share a line with their statements, some lines run past the column limit, and the operator and function tables use hand alignment the formatter disagrees with. Every real edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

Right now the tokenizer and parser file is hand-formatted in a style the formatter no longer accepts. IsNameStart and IsNameChar are one-line free functions. The whitespace-skipping loop in Next packs its condition onto a line that runs past the column limit. The single-character switch puts each case label, assignment and return on one line. The kOps table is wrapped at an alignment the formatter wants to redo. The kFunctions table has extra padding in its second column. None of this affects behaviour, but it means the formatter rewrites these lines the moment anyone touches the file.

The same pattern appears across the project. The integer-wrapping helpers and evaluator switches in the formula evaluator, the Name helper in the XML loader, the end-address lambda in the value cache, the Parse and Require paths in the formula support code, and the string and register nodes all have one-line bodies or overlong calls. It makes sense to settle all of them at once instead of letting each later edit reformat whatever file it touches.

I am going to run the formatter over the files as they are and accept its output, not reformat by hand. A hand pass would drift from the tool again. The other options are to loosen the configuration so the current style passes, or to fence the tables with formatter-off markers. Either would leave two styles in the tree, and the tables are not special enough to need an exemption. Short member functions defined inside a class body, such as the deleter's call operator, stay on one line under these rules, and that is fine.

The risk is in the tables, not the whitespace. The order of kOps matters because the loop takes the first prefix match. "**" has to come before "*", and "<<", "<=" and "<>" have to come before "<", and so on. The reflow must keep the entries in exactly the same order, which only changes how they wrap. The same applies to the name and opcode pairs in kFunctions. In the switch, the default case calls Fail and has no return after it. That was true before too, so splitting the lines changes nothing as long as Fail still does not return, which it probably doesn't. I will not touch any logic, even where something looks tempting.

Beyond this file, the other sources get the same formatting pass, and nothing else should need to change. No signatures, headers or build settings are affected. If the configuration itself needs adjusting so that the tool reproduces this output consistently, that belongs in the same change, and I still need to check it.

For testing, the existing suite should pass without modification, since no tokens, precedences or results can move. What matters most is that the tokenizer still splits multi-character operators correctly ("**", "<<", ">>", "<=", ">=", "<>", "==", "!=", "&&", "||") and still maps every function name, including ASIN and ACOS, to its opcode. Running the formatter again afterwards should produce no changes anywhere, and a formatting check should enforce that if one is wired up.